The test support code doesn't match the project's formatter. Running the formatter over the allocation-counting hooks, the lock-counting scope, the WAV helpers and several tests rewrites large parts of them. Short one-line functions get expanded, try/catch one-liners get split, and long calls and expressions get rewrapped. That churn buries real edits in reviews and makes any format check fail. I want these sources brought into line with the formatter's output so they stay stable under it. Nothing they do should change.

This file replaces the global allocation functions for tests. It forwards malloc, calloc, realloc, valloc and the aligned forms through function pointers typed by aliases such as MallocFunction and AlignedFunction. Every form of operator new goes through newOrThrow or alignedNewOrThrow. Every form of operator delete calls std::free. HeapCallScope reports allocations and releases made since it was constructed. All of that works; the problem is only layout. Many of these definitions are packed onto single lines, including the four throwing news, the twelve deletes and the nothrow news with their inline try/catch. The formatter the project uses doesn't allow that, so every run rewrites them.

The formatter's rules are clear from what it does across the project, not just here. Function bodies always go on their own lines with braces on separate lines, even for a one-statement destructor like HeapCallScope's or LockCountScope's. Try and catch blocks are split the same way. Long calls are wrapped at the column limit. Ternaries break before the colon, and in the test-signal helper before the question mark too. An overflowing binary comparison puts its operator on a new line. In this file, the formatter also drops the space between `void*` and the parameter list in the function-type aliases. It leaves `void (void*)` and `int (void**, ...)` as they are, which seems to be how it treats a pointer return type followed by a parenthesis. I'll take its output as it comes rather than hand-tune any of it.

The code itself suggests an alternative: relax the formatter so short functions and inline try/catch may stay on one line, or wrap these blocks in format-off markers. I'd rather not. The same expansion happens in the lock-count scope and in the test helpers, so this is a project-wide style, not a quirk of one file. Carving out exceptions would leave two styles to keep track of. Accepting the output means the next formatter run is a no-op everywhere.

The main risk is in the operator replacements, because their exact signatures decide whether they replace the library's versions. Every parameter list has to stay as it is, including the `std::size_t` and `std::align_val_t` overloads and the `const std::nothrow_t&` ones. So does every `noexcept`. The nothrow forms must still catch everything and return nullptr. Reformatting only moves whitespace and braces, but I'll read each one back against its original rather than trust that. The same goes for the aliases: removing a space after `void*` doesn't change the type, so the atomic pointers declared from them stay the same.

The other changes belong to the same pass: the lock-count scope, the WAV reading and test-signal helpers, the many-instances test, the band-summary formatting, and the render-state fixture. Each is wrapping or brace placement only. Any remaining sources the formatter would still touch probably belong in this pass too, so I'll run it over the whole tree rather than file by file. I'll then confirm that a second run produces nothing.

For testing, the point is that behaviour is unchanged. The existing suites that depend on these hooks should pass untouched: HeapCallScope counting allocations and releases, LockCountScope counting locks, and the render and multi-instance comparisons. A formatter check in dry-run mode that fails on any difference would catch the next line that drifts.